When the password dialog's OK fails to store the new password, for example because the text cannot be converted to the password's code page or memory runs out, the exception escapes the OK handler. The user never sees why. Instead, the user should get a readable error that names the setting. The dialog should stay open with what they typed, keep the old password, and put focus back in the password field so they can retry or cancel.

Today PasswordPage::OnOk reads the secure edits and converts the text to bytes with Utf16ToBytes into a wiped datavect. It then calls SetDefaults or SetPlaintext on m_password, and only afterwards calls EndDialog. Utf16ToBytes failing turns into std::bad_alloc, and SetPlaintext or SetDefaults may throw as well. Nothing in OnOk catches these, so the exception leaves the dialog procedure's handler. What happens there depends on whoever catches it further up, which still needs a look. Either way the user gets no sensible message tied to this field.

I'll wrap the conversion and the store in a try block that catches std::exception. The catch reports the error through ShowCaughtException from editor/command_guard.h, with the dialog as owner and m_displayName as the title. It then sets focus to m_passwordEdit and returns without EndDialog. Because the conversion comes before the store, a failed conversion leaves m_password as it was. The plain buffer's free hook still wipes it on unwind. The early return for an unreadable non-empty password stays as it is.

A test should force the conversion to fail and check three things: the dialog stays open, the stored password is unchanged, and focus lands on the password edit.